Asking for the attached data of a layer object always fails with a layer-range error, even when the current display has layers and a valid layer number is given. Layer data should be reachable like other objects' data, so scripts can list and read it.

Right now `objectDataList` handles OBJTYPE_LAYER with a placeholder. It checks that a current display exists and has layers, returning ERR_NOLAYERS if not. After that it returns ERR_LAYERRANGE unconditionally, so no layer's data list is ever handed back. The layer code now exists, and `GetCurrentLayerAt` resolves a position on the current display. So the placeholder can do a real lookup and point `*out` at `layer->data`, returning ERR_NONE.

Layers are addressed by position, not by an auto id. If `id.autoId` is set I treat it as no match and return ERR_LAYERRANGE, the same error as an out-of-range number. I don't send layers through `FindObjectEntry`, since they are probably not kept in that object list. Tests should check three things. With no layers the call gives ERR_NOLAYERS. An auto id or a bad position gives ERR_LAYERRANGE. A valid position returns that layer's own data list.